The widget host accepts a configuration whose list parameter holds more values than the widget family allows. A multi-card widget can be given more chosen cards than its family offers, and the snapshot, timeline and place commands go ahead with it. No parameter editor on the platform could produce such a list, so the host should refuse it with a clear error code. A migration given a family should refuse it too.

Today the host protocol header documents migrate as taking only an intent. Its error codes cover unknown families, unsupported families, unknown intents, intent mismatches and unknown entities, but nothing for list length. The provider caps nothing itself, so an oversized list passes straight through to the widget. To match the platform, the host should check the list against the parameter's collection size for the requested family. It should refuse with "tooManyValues" rather than trimming silently, because trimming would hide a configuration that the real system never produces. Migrate gains an optional family. The check only runs when a family is present, since without one there is no limit to compare against.

The header needs the new error constant and documentation of the rule. The request handlers for snapshot, timeline, place and migrate probably need the actual check, and that still needs a look. A test should pin the boundary for each family: 4 chosen values pass and 5 fail on systemSmall, 6 and 7 on systemMedium, 12 and 13 on systemLarge. It should count the open-app entity among the values and cover both timeline and place. It should also confirm that only the accepted configurations end up placed.